The cam dialog tests leave gaps. The chart test forces the dialog to a larger size, so it never checks that the curves and annotations work at the dialog's own default size. No test covers "Custom Cam Type...". That command should prompt for a name, pre-filled with the current cam type name, and apply the trimmed entry to the high-speed lobe's cam type. Both should be pinned down so regressions surface.

The chart test currently resizes CCamDlg to 1100 by 800 before showing it. That masks layout problems at the size users actually get: incomplete curves and crowded annotations would only show up at the default size. I'll drop the resize and let the dialog open at its own size. The assertions stay the same, including the Y1 series count equal to kLobeShapePoints. If they still pass, the chart is sound at the default size.

In the component-command test, the existing part already checks that the low-speed lobe's cam type becomes "From The Form". I'll extend it to cover kCustomCamTypeCommand through OnComponentCommand, using AnswerNextModal to answer the CCamTypeDlg. The test should check three things. The name edit opens pre-filled with "From The Form". An entry with surrounding spaces, "  Custom Grind  ", is trimmed on OnOk. The result lands on highSpeedLobe as "Custom Grind". The seen flag must be reset before this step so the test proves the modal actually appeared, and the command's return value should be verified. The documents are still marked unmodified at the end, so closing the frame does not prompt.